The picture decoding and painting code (the Picture type, JPEG decoding, pure-blue replacement, loading JPEG resources and stretching them onto a device context) lives under "settings". The screensaver preview and the dialog skin both depend on it, and neither is about settings. It should become a picture library of its own, so users no longer have to reach into settings for something unrelated to settings.

The preview mode loads one of its preview JPEGs from the module's resources through settings::win32::LoadJpegResource. It then runs settings::ReplacePureBlue on it once, so each tick is only a copy, and paints it with settings::win32::StretchPicture. The dialog skin loads its slides and stretches them with the same helpers. So the picture code is shared, but its home and namespace say it belongs to settings. That is misleading, and it makes the preview code look as if it depends on settings. I am moving the header and source to a pictures location and renaming the namespaces to pictures and pictures::win32. I am not adding forwarding aliases in settings, because callers should just point at the real owner.

This file only needs its include path and its qualified names updated. LoadPreviewPicture, PaintPreviewPicture and the Picture const in PreviewMode keep their behaviour. Every other user has to follow in the same step: the skin resources header and source, DialogSkin::StretchSlide, and the core and win32 preview tests that call DecodeJpeg, kPureBlue and kWhite. The build files probably need the new paths too. The existing tests already pin down the behaviour, so once they are retargeted I need them to pass unchanged. That covers exact pure-blue-to-white replacement, decoding 152 by 112 baseline JFIF, refusing junk data, and stretching.